The bytes of an icon image, meaning its 40-byte bitmap header, colour table and masks, are written by two separate copies of the same code: one in the icon-file writer and one in the DLL writer. These two should share a single writer. Then the icon file and the DLL always lay out an image the same way, and a later fix to one cannot miss the other.

Right now the icon-file writer and the DLL writer each have their own file-local putBitmapHeader. The two are identical and write biSize, biWidth, biHeight, the two 16-bit fields and then the six 32-bit fields. Each caller then loops over Palette writing 32-bit colours and ends with Bits. This is two copies of the on-disk image layout. I'll move the whole image write, not only the header, into one public function declared in the icon header. That is the unit both callers need. Sharing only the header would leave the palette and mask code duplicated. The header only needs a forward declaration of ByteWriter, so the icon header does not have to pull in the writer's header.

In WriteDllImage, the offset accounting stays with the caller. It still advances position by kBitmapInfoHeaderSize plus four bytes per palette entry plus the size of Bits, then pads to 8. So the new function must write exactly that many bytes, and a test should check this for a paletted image and for one without a palette. Tests should also confirm that icon-file and DLL output are byte-for-byte unchanged.